The editor keeps a large number of loose global variables for its runtime state, such as audio flags, screen fade values, app state and image handles. Related values are scattered and hard to reset or reason about as a unit. The wanted outcome is that the sound-related state (OpenAL availability, pending failure, music availability, fade and gain) lives together in one grouped object, like the other state areas. Audio behaviour stays exactly the same, and the audio control tests keep compiling and checking the same things.

Today the audio code reads and writes free globals: OpenALOk, OpenALFailPending, MusicAvailable, MusicFade and MusicGain. InitAudio sets OpenALOk and raises OpenALFailPending on failure. LoadMenuMusic skips loading when a failure is pending and also raises it on a load exception. CheckMusicTracks clears MusicOn and MusicAvailable when neither track loaded. PlaySfx gates the music switch on MusicAvailable and zeroes MusicFade. UpdateAudio ramps MusicFade toward 255 and scales the volume by MusicGain. The rest of the editor's state is also being gathered into grouped objects, such as App, Fade, ScreenImg, EditorImg and ShelfView. So I am collecting these sound fields into a Sound object rather than inventing another scheme.

I keep MusicOn, MusicTrack, MasterVolume, MusicTracks and SfxChannels as they are, because the code still uses them directly. Moving them would widen the change. Behaviour must not shift. Every comparison and assignment keeps its exact form, only qualified: the fade still steps by 10 capped at 255, the OpenAL check is still == 1, and the pending check is still != 0. Because these are now members of one object, any reset helper, such as ResetEditorState, probably has to reset them as a unit. I still need to check how that works.

The tests in this file set up and assert on these fields, so they need the same renaming. The fixture enables OpenAL before allocating channels. The PlaySfx/UpdateAudio table seeds availability and fade and then checks the fade afterwards. The start-up cases seed the availability and pending flags and check them after CheckMusicTracks. The OpenAL null and missing-backend tests change the same way. The assertions themselves do not change, and that is what shows the move is behaviour-neutral.